`tamsel-cli info` has two problems. It refuses any file whose name starts with a dash, and the usage message gives no way around that. It also decodes every song's title and copyright with the system code page, so text in a Standard MIDI File comes out garbled when it was written in a different encoding. The wanted result: `--` ends the options so such files can be named, and `info` prints SMF texts the same way the loader reads them.

Right now RunInfo rejects any first argument longer than one character that begins with '-', and it rejects anything other than exactly one argument. A file named "-song.mid" therefore can't be inspected by that name. I'll accept a leading "--", drop it, and take the next argument as the file even if it starts with a dash. Any other dash argument still empties the list and falls through to usage. A lone "-" is left alone as before, since it isn't longer than one character. "info -- -x.mid" should succeed, and "info -x.mid" and "info --" should both print usage. The usage line needs to mention "--" too, and the top-level help text will note the convention as well.

For the texts, the command makes an AnsiCodePage and decodes title and copyright through it for every kind of song. The loader no longer does that for SMFs: it uses DecodeSmfText, which probably detects the encoding. If info kept the code page, it would disagree with what the window shows. So I'll choose the decoder by kind. Pellomar songs use AnsiToUtf16, because the Pellomar decoder produced those bytes in CP932. Everything else uses DecodeSmfText. That means including the song_text header. A test should check that an SMF title in a non-local encoding prints correctly.